Picture export is handled twice, and the copies have drifted apart. The headless renderer picks PNG by checking the file suffix itself. It then sends recordings through a routine that works out the format again, handles PNG a second time, and writes its own error text. The interactive save menu draws vector output from the recording with its own code. I want one path for writing a recorded picture to SVG or PDF that both callers use. The format should be decided once, and the "cannot be written" message should be worded the same everywhere.

Right now `ExportRecording` takes a file name and an optional error pointer. It calls `PictureFormatOf` itself and reports an unknown format. For PNG it renders the recording into a `QImage` and calls `SavePng`, and for the other formats it calls `SaveVectorPicture`. The renderer's `write` already validated the output name in `applyOutput` through `IsExportFileName`. It also chose the PNG surface with a hand-written case-insensitive suffix compare, so the PNG branch inside `ExportRecording` is probably unreachable when recordings are only made for non-PNG names. Meanwhile `PictureMenu::SavePicture` builds the same vector lambda inline.

I will narrow `ExportRecording` to take a `PictureFormat` and only do the vector write. The callers already know the format, so passing it in is simpler than making the function re-derive it and report failure. The unknown-format check stays where input is parsed, in `applyOutput`, which calls `PictureFormatOf` directly. That makes `IsExportFileName` unnecessary. The renderer's PNG test also uses `PictureFormatOf`, so the `QFileInfo` include there can go. The shared message moves into `NotWrittenReason`, and `write` uses it for both the recording branch and the image branch.

One edge case: `write` dereferences `*PictureFormatOf(m_fileName)`. That is only sound because a recording exists only for a non-empty name that passed `applyOutput`. This is worth confirming. Tests should check that an unknown suffix is still rejected with the same text, that SVG and PDF exports from both paths still produce files, and that an unwritable path yields the shared message.